Calls into the RTMP shared object, like those on the other actors, build the work they want serialized before it is handed to the actor. Any argument handling or eager start of that work therefore happens before the actor's isolation applies. Shared objects can also still be constructed directly rather than through the shared, managed creation path the other actors are moving to. Every public entry point (data, setProperty, connect, clear, close, on, makeMessage) should have its whole body run under the actor's isolation, and shared objects should only come into existence in the managed way, so their ordering guarantees hold.

Right now each public method of RTMPSharedObject calls its private body at the call site, as in isolated(dataBody()) or isolated(setPropertyBody(...)), and passes the resulting Async to isolated. The body's coroutine is created on whatever thread the caller is on. Probably the body is set up before the actor orders it against other work. getRemote also builds the object with a plain new inside reset, so nothing forces construction to go through the actor's own factory.

The actor base is moving to a model where isolated takes a callable and invokes it itself, and construction goes through Actor::make with a Key parameter. That is what RTMPConnection, RTMPSession and NetworkMonitor are switching to as well. I follow the same pattern: the constructor takes a Key first and passes it to Actor, getRemote uses Actor::make<RTMPSharedObject> under the registry lock, and each method wraps its body in a lambda. Arguments move into init-captures, and the lambdas that forward them are mutable so they can move those captures out again when they call the body. I capture a plain this rather than shared_from_this because the body methods are members and the other converted actors do the same for their xxxBody calls. Whether the caller's reference keeps the object alive for the whole call is something I should still check.

makeMessage is the awkward one. It co_awaits the isolated result inline, and under g++ a lambda temporary built inside a co_await expression gets its captures destroyed twice. Here that is the moved events vector. So I bind the Async to a local first and then co_await std::move of it, with a short comment saying why. NetworkMonitor hits the same bug in its sampling loop and uses a raw pointer capture there. Its event() still co_awaits inline, but that lambda only captures this, so nothing is freed twice. Any other actor that co_awaits isolated inline with owning captures needs the same look.

Tests should cover several things. getRemote still returns the same instance for the same name, path and persistence. setProperty followed by data reflects the new value. Concurrent calls are ordered. makeMessage returns a message carrying the given events without crashing or corrupting memory under g++, ideally with a sanitizer build. On, clear and close still behave after the switch.